Overlong lines are not limited the same way every time. If a line's newline arrives in the same read as its content, the whole line is returned no matter how long it is. The cap should apply to every line, however the input is chunked.

Right now `next` checks for a newline first. If one is found, it returns everything before it, with no length check. Only when no newline is buffered and the buffer has grown past `cap_` does it cut the line to `cap_ + 1` characters, clear the buffer and set `dropping_` to discard the rest of the line. So a long line delivered in one read slips through untruncated, while the same line split across reads is cut. The caller probably relies on a length of `cap_ + 1` to detect overflow, so results depend on read timing.

I'll merge the two branches. Whenever a newline is present or the buffer exceeds `cap_`, the returned line is the text up to the newline (or the whole buffer), limited to `cap_ + 1` characters. I erase through the newline if there is one, otherwise the whole buffer, and set `dropping_` only when no newline was seen. Bytes after the newline stay buffered, so the next line is kept. Tests should cover a newline at exactly `cap_`, a newline past `cap_` inside a single chunk with a following line, and the split-read case giving the same output.